When a pupil confirms sign-out and the window closes before the sign-out finishes (the upload and the end), the confirmation is lost. Next start, the pupil is still signed in. The confirmed sign-out should survive restarts and be finished on the next start, once the back end answers.

The session providers header currently exposes the epoch, the pupil sessions, the session state and the user id. Nothing in it holds a confirmed sign-out beyond the life of the window. Because the sign-out lives only in memory, closing the window under the confirmation card drops it. I want one shared PendingSignOut that is kept in the preferences store. The session exit action, the student session flow and the personal session flow should all read it from a single provider, so they see the same record. Its definition cannot grab the preferences store eagerly, because a container may get its store after the provider is built. So it holds a weak reference to the Ref and looks up sharedPreferencesProvider on each use, returning null if the Ref is gone.

Elsewhere, the student flow needs signOutConfirmed and signOutWithdrawn, plus a finishSignOut step. That step runs prepare on the student sign-out controller and confirms if prepare has not already signed the pupil out, with a listener keeping the controller alive meanwhile. The personal flow needs a signOutPending check. Tests should pin down four things:
- A record written before a restart is seen by a fresh container.
- A container whose store arrives late still reaches it.
- A start with a pending record ends the session once the back end answers, and offline it waits for the pupil.
- A withdrawn sign-out leaves no record.